Two test suites each carry their own copy of the same helper. It reads a registry value as text for comparison: a DWORD as decimal, and "<missing>" when the key or value is absent. The copies already differ in buffer size, and each closes its key by hand. I want one shared helper in the test support code so the tests compare values the same way.

Today the layout test has a `registryValue` that opens the key with a view flag and reads into a 4096-byte buffer. It closes the key with `RegCloseKey`, returns the decimal text for `REG_DWORD`, and returns the data as UTF-16 text otherwise. The upgrade test's `uninstallValue` repeats the same body with a 2048-byte buffer. I'll put a single `registryValueText` next to `registryText` in the support registry file. It will hold the key with `Platform::RegKeyGuard` so every early return closes it. I'm not widening `registryText` for this: it returns an empty string when nothing is there and reports the type separately. The tests want the "<missing>" marker and DWORDs as numbers.

The header needs a declaration with `view` defaulting to 0. The layout test drops its copy and calls the shared helper. `uninstallValue` becomes a one-line forward. The buffer is 4096 for both callers now, so uninstall values get more room, not less. One thing stays the same: text that fills the whole buffer is still probably not null-terminated. The existing layout assertions on 32- and 64-bit views, missing values and the DWORD "12" check the behavior.